The test double for dialog boxes only records the type and text of each box. A test cannot see what the window looks like while a box is open. We need a test that checks that a lookup which finds no company, or which fails because the database is lost, clears the company name beside the CNPJ field before its warning or error box appears, not only after the box closes. The fake dialogs must let a test look at the window at the moment each box is shown.

Right now TDialogosTeste has Aviso, Mensagem, Confirma and Erro. Each one appends a TCaixa to Caixas. Confirma also calls AoConfirmar when it is set and then returns RespostaConfirmacao. That only tells a test which boxes appeared. It says nothing about the widgets while a box is open, and that is the moment the operator reads the screen. The new principal test has to record LabelEmpresa's text at that moment for an unknown number, for an inactive company, and for a database lost mid-lookup. In each case it expects a single empty string.

I'll add a public std::function AoMostrar that takes the TCaixa just recorded. All four methods will go through one private helper, Mostra, which appends to Caixas and then calls AoMostrar with Caixas.last(). That way no box type can skip the hook. I could have reused AoConfirmar, but it only runs for Confirma and takes no arguments, while the lost-database case shows an Erro. In Confirma, AoMostrar runs before AoConfirmar, and the return value stays the same. The hook is empty by default, so existing tests behave as before. The test clears Caixas and its list of captured labels before each case and checks that there is exactly one box of the expected type. Making that test pass probably also needs the main window to clear the label earlier, and I still need to look at that.